The catalogue page ranks search results only by the order of names, so a component whose pin is called exactly what I typed can appear below one where the text is merely part of a longer pin name. Searching "OUT" lists LDO, whose pins only contain it, above LM358, which has a pin named OUT. Whole-name pin matches should come first, whatever the names' order. Also, a link of the form `#c=library/component` must open the right component. This must work whether it names the storage name or the full name, even when the full name contains a "/".

The browser test loads the catalogue once and walks a table of fragments. For each it records the names shown in order, the match descriptions, the libraries, the count text and the facet state. It then checks them against the rows. The row for "#q=OUT" expects LDO, LM358, TL072, which is plain name order even though LM358 has a pin named exactly OUT while LDO only has VOUTR. That expectation fixes the current ranking, and it is the one I want to change. The page should rank a match on a pin's whole name above a match on part of one.

The record has no way to say whether a component's detail is open, so I can't yet test `#c=` links. I'll add an `open` field to what the page script collects. It is the text of `detail-name` when the `detail` element is visible, and empty otherwise. Each row gets an `open` member that defaults to empty, and the loop compares it alongside the names. That keeps every existing row valid without edits.

To test ranking properly I need a case where name order and match quality disagree. The MCU9 and OPAMP-BUFFER fixtures have pins that nothing else relies on. I'll rename MCU9's pin to NANDRDY and OPAMP-BUFFER's to DRDY. A search for "drdy" then matches both by pin, one as a whole name and one as a part. MCU9 sorts before OPAMP-BUFFER by name, so expecting OPAMP-BUFFER first proves that match quality wins. I'll also pin the match texts, "pin DRDY" then "pin NANDRDY", and the count "2 of 7 components found: 2 by pin". Those show the facet counting is unaffected by the reordering. Probably nothing else in the test touched those pins, but I should check that the sort-by-pins row still lists the same order. Both components still have one pin, so it should.

The "#q=OUT" row becomes LM358, LDO, TL072. LM358's OUT is whole, while LDO's VOUTR and TL072's OUTA are parts, and those two stay in name order among themselves. The "#sort=parts&q=out" row is left as is. An explicit sort should still decide the order there, and that row checks it.

For opening a component I'll use the regulators library's hostile entry. The fragment names it once by storage name, "LinearVReg/XSS", and once by its full name, "<script>alert(1)</script>". That full name contains a "/" inside "</script>". So the page must split library from component at the first slash only, or otherwise try both readings. Both rows expect the full unfiltered list in default order, with the detail showing the full name as text. The name is compared through `textContent`, so this also shows that it is shown literally and not parsed as markup.

Inserting three rows shifts the later indices. The checks on the "mcu" search and the empty sort move from index 17 to 20. The new drdy row sits at index 14, after "#q=nothing-like-this". I need to get those indices right, or the assertions will quietly check the wrong fragments.